The Risk enum is a bare three-level value today: Safe, Review and Protected. Code that stores a risk, reads it back, walks every level or shows it to the user has nothing shared to lean on. I want one place that defines the stored number for each risk, safely turns a stored number back into a risk, lists all risks in order, and gives each risk a translated display name.

Right now the header declares only the enum, with explicit underlying values Safe, Review = 1 and Protected = 2. Anyone persisting a risk, for example in deletion history or a database, would cast it by hand. Reading it back would need an unchecked cast, so a corrupt or future value could become an invalid enum. I'm putting a constexpr array of all three risks in order and a rawValue that just casts to int, since the stored identity is the enum value itself. The inverse, riskFromRaw, takes an int64 because stored integers probably arrive that way. It returns nullopt for anything negative or at or beyond the array size, and otherwise indexes the array. That only works because the array order matches the raw values, so a test should pin that each risk round-trips and that -1 and 3 give nothing.

For display I'm adding title, which switches over the risks and returns tr("Safe"), tr("Review") or tr("Protected"). That needs the platform Tr header, plus array, optional and string_view. The trailing empty return keeps compilers quiet and gives an empty title when a value falls outside the switch. Whether the translation catalogue already has these three strings still needs a look.